An update run does redundant filesystem work. Every downloaded file re-creates its whole folder chain from the root. After verification has already hashed every staged file, each one is opened again just to read its size. Updates with many files should avoid this repeated work, and results and ordering must stay exactly the same.

Right now DownloadUpdateFiles calls ForceDirectories(dir) for every entry. Sibling files in one folder therefore walk the same chain again and again. CheckUpdateFiles hashes each staged file through FileMatchesEntry. CheckBeforeInstall then calls SizeOfFile on each one anyway. I'll keep a per-run set of known folders in the class and fill in every ancestor once a folder is made. If a folder vanishes partway through, the file's own open fails, so trusting the cache is acceptable. I also want a map from staged path to the byte count that verification hashed. That needs a checker that reports the size and separates Missing from Differs, so we only delete files that exist. I can't key the cache on the raw path, because trailing separators have to be trimmed first.

DoUpdate has to clear both members, and each verification must clear the size map. Otherwise a second run in the same process would trust folders that have since been deleted. CheckBeforeInstall should fall back to SizeOfFile when no size is cached. The test should run twice in one process, clearing staging and backup folders between the runs. It should check that nested, sibling and parent folders all land and that requests and status texts follow manifest order.